Hashing query result rows is slower than it needs to be. When each value is turned into its hash text, every read goes through the statement's per-column accessors, which redo the column lookup and recheck the connection's error state on every call. A single value can be read several times: its type, then its bytes and their length. Across many rows and columns this adds up. The row hash text must stay exactly what it is now for blobs, integers, reals, text and NULL, but the per-value overhead should go away.

Right now appendValueText asks the statement for the column's type with sqlite3_column_type. It then calls sqlite3_column_blob and sqlite3_column_bytes, or sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes, depending on that type. As the comment I want to add says, each of those column calls looks the column up again and checks the connection's error state again. For blobs and text that means three statement-level lookups per value, all on the hot path of the row hash.

My plan is to fetch the column's sqlite3_value handle once with sqlite3_column_value and do every later read through the sqlite3_value_* functions: type, blob, bytes, int64, double and text. Those read the value itself without going back through the statement. I considered caching the type, or merging the blob and bytes calls, but that would still leave one statement-level call per read. Going through the handle removes all of them with the same structure and no new state. The handle is only valid while the row is current. That matches how the function is used already, since it runs right after a step and nothing is kept beyond the append.

The output must not change. The blob path still gives "blob:0" when no bytes come back. Integers and reals still go through to_chars and fall back to the text path if to_chars fails. Text still takes its bytes after the text call, so the count matches the converted form, and NULL still appends nothing. The SHA-256 finishing and hex work elsewhere is a separate speed-up and must keep producing the same digests. A test should pin down the exact hash text for each type, including an empty blob, an empty string, NULL, large integers and reals that need many digits, and compare it with the texts produced today.